The Mixed view's record card currently works out what to draw by reading program-wide state. That state is the global list and view-area pointers, the app mode, the current database, and the list-cell format taken from the configuration. Because of this, the card can only be built and painted inside the fully wired application. It cannot be tested on its own, and it stays tied to globals that the neighbouring list-view code is already dropping. The card should take the view slots, the databases and the settings it is given. It should draw exactly what it does today: the selected record's card, or an empty card.

Today the card code reaches into globals throughout. GetCardRectangle reads MixedListWindow and ViewArea to place the card below the list. GetCardLinePitch builds its fonts from ViewArea. DrawTimeCard and DrawExpenseCard call CurrentListCellFormat themselves. ReadSelectedRecord finds the model through MixedListWindow and the row through GetListSelectionMark, then seeks in CurrentDatabase(). The MixedCard widget's paintEvent compares its list against MixedListWindow and branches on AppMode. PaintMixedCard and ClearMixedCard also look up the card through the global. Apart from the slot and view-area globals, which are declared in views/gui/list_view.h, this comes in through shell/globals.h and selection/selection.h.

The list-view code around it is moving off those globals. The global slot variables and ViewArea are going away in favour of a ViewSlots value, and creation now gets a ViewSources bundle. The card has to follow, because it no longer has any globals to read. The plan is to keep the card's behaviour the same and change only where the data comes from.

MixedCard is created from AttachMixedCard, so the sources can travel through that call. The card keeps references to sources.viewSlots, sources.databases and sources.settings for its whole life. This works only if the bundle's members outlive the card. The card is already deleted when its list is destroyed, and the slots and databases are probably owned by the main window, but I should confirm that.

At paint time the card asks databases_ for the current database and AppMode, and derives the format with ListCellFormatOf(settings_). Reading at paint time keeps the card current when the mode or the database switches. The "is this still the Mixed list" guard compares list_ against viewSlots_.MixedListWindow. ReadSelectedRecord can take the list and the db directly instead of looking them up. Passing list_ rather than the slot is fine, since the guard has already made them equal.

The free functions take what they need explicitly. GetCardRectangle and GetCardLinePitch take the ViewSlots. The draw functions take a ListCellFormat. PaintMixedCard and ClearMixedCard take the slots.

ViewArea in the slots appears to be a window handle now, so widget access goes through FromHwnd from platform/gui/hwnd.h. The null check on viewSlots.ViewArea stays before the conversion. GetCardLinePitch has no such check, which matches today's behaviour of assuming a view area exists. Every caller of these functions has to change too: the list-view code that attaches the card, whoever repaints or clears it on selection changes, and any users of GetCardLinePitch and the draw functions. I still need to find and update those.

The edge cases stay as they are. With no slots set, the rectangle is empty. If the list is no longer the Mixed list, the card paints only white; if it has no RecordListModel, or has no selected row, the card shows the empty card. If the seek or the read fails, it also falls back to the empty card.

Tests can now build a ViewSlots and a RecordDatabases without the shell. They should pin down a few things:
- GetCardRectangle places the card directly under the list, at the list's width, filling the rest of the view-area height, and never goes negative.
- The card paints the expense card in PWH_EXPENSE_MODE and the time card otherwise, using the settings' date format.
- A list that has been replaced in the slot paints only white.
- With no selection the card draws the empty card.